The command loop accepts only the standard commands plus a couple of dump tools (vsdump, dumpparams). There is no way to inspect how a position is evaluated or to extract features for tuning. Add text commands that print a position's evaluation, per-term features, mobility statistics, phase statistics, tuning features and evaluation skeletons. Evaluation work and parameter tuning can then be done straight from the engine's input stream.

The loop dispatches by name through the COMMANDS table, and the only debugging entries today are vsdump and dumpparams. The cleanest way to expose the evaluation tools is to add more name-to-handler pairs to that same table, rather than parsing a separate mode or reading environment flags. The new handlers are cmd_phstat, cmd_eval, cmd_nefeat, cmd_termfeat, cmd_mobstat, cmd_termfeat3, cmd_tunefeat, cmd_tuneeval, cmd_evalskel and cmd_evalskel2. Both "evalskel2" and "evalskel2p" map to cmd_evalskel2, so that handler probably inspects which name it was called by, or its arguments, to pick a variant. That still needs a check when I write it. The handlers rely on declarations from eval/evaluate.h and eval/diagnostics.h, so this file needs both includes.

Phase statistics and tuning features depend on a phase-scale table. So startup calls phase_scale_init, placed after eval_tables_init and before load_eval_params, which should make sure the table exists before parameters load or any command runs. The handlers themselves live in other files. Tests should check that each name reaches its handler, that the alias behaves as intended, and that eval run right after startup gives stable output.